Upgrading the receiver leaves no lasting record of what happened. Once the dialog or the command-line run is closed, a user cannot tell which port was flashed, when, which version it ended on, or at what stage a failed attempt stopped. Every upgrade attempt that actually starts should be recorded as one line in a history kept in the user's state directory, whether it succeeds or fails. The GUI upgrade dialog should write to the same history as the command-line tool, so that every past upgrade can be reviewed in one place.

The upgrade dialog is built from a Seams struct that holds the program state, the sink, the platform, a sleep inhibitor, the payload root, a thread starter and a payload generator. None of these says where an upgrade's outcome should be written. A dialog that has to append history lines therefore needs to be told where the file is and which port it reports. I'm adding that as one more member of Seams: an optional History that carries a file path and a port string. Because it is optional, the production wiring can fill it from the real state directory, which is probably XDG_STATE_HOME as the CLI uses it. Tests that don't care about history leave it empty and keep their current behaviour. I prefer injecting the path over having the dialog look up XDG_STATE_HOME itself, because the dialog test runs inside a temporary folder and must not touch the user's real state.

In the test rig I add a std::optional history member and pass it through Seams() as the last argument. In the test that drives the worker through its ends, I set history to a history.jsonl file in the test folder, with "/dev/ttyUSB0" as the port. That test already counts five workers that ran and took and released a sleep lock. The check to add is that the file holds exactly one JSON line per worker that ran, in order, with results "ok ok ok failed ok".

The edge case to get right is the cases that are refused before any worker starts, such as an offline AC line or a thread that cannot be created. Those must write nothing, which is why five lines are expected and not one per case. Parsing each line with nlohmann::json is a way to pin the JSON Lines format itself.